Settings are read and written through scattered raw section and key strings, each with its own default spelled at the call site. One example is the shell program fallback that callers pass in as a literal path. Each setting's section, key and default should be defined once, so every reader gets the same answer and the defaults cannot drift apart.

Today ReadShellProgram takes a storedDefault argument. It reads "shellprog" from section::settings with ReadSetting. If that is empty, it tries findDesktopCalculator, and if that also finds nothing it returns whatever the caller passed. MainWindow::readSettings passes a hard-coded calc.exe path. That scatters the default, and any new caller, such as the preferences code that wants to show the stored shell program, would have to repeat the literal. I'd rather describe the shellprog entry once as a setting key carrying its section, key name and default text. Then ReadShellProgram needs no argument, and it takes the section, key and default from setting::shellprog.

The lookup order stays as it is: the stored value first, then the desktop calculator, then the default. An empty stored value still counts as absent. The header declaration has to drop the parameter, and the call in readSettings changes with it. The include moves from settingsstore.h to settingkeys.h. I still need to check that ReadSetting is reachable through that header. Tests should pin down three cases. A stored value wins. With nothing stored, a found calculator is used. With neither, the result equals setting::shellprog.defaultText.